The Bulgarian transliteration is written out in two places: the letter statistics keep their own private Cyrillic-to-Latin table, and the header comment lists the letter mappings yet again. There should be one official transliteration that every part of the program uses, so that the statistics count Bulgarian text in exactly the same Latin letters as everything else.

Today cleanedCorpusText and forEachCorpusWord call a local transliterated(char32_t) in the corpus source. That function has a private 32-entry table for а..я, folds capitals by adding 0x20, and handles ѐ, ѝ and і. The same file also has its own UTF-8 decoder. The header comment repeats the mapping by hand (Щ -> SHT, Ъ -> A and so on), so there are three copies that can drift apart. I move both the decoder and the table into shared headers and have the corpus code call latinOfCyrillic. I keep the comment short and point it at analysis/transliteration.h, since listing the letters there would only become a fourth copy. The behaviour of cleanedCorpusText itself stays the same.

The test should pin the multi-letter mappings (SHT, ZH, TS, CH, SH, YU, YA, H), ъ/ь/й, ѝ/ѐ, and mixed Latin, digits and emoji that must pass through unchanged. It should also check that cleanedCorpusText(text, true) equals cleanedCorpusText(transliterated(text), false), which ties the statistics to the single shared table.